Making the next bill number for a retail sale gets slower as the 零售单 table grows. Two reads take place. One counts the month's distinct bill numbers by 添加时间. The other finds the month's highest numeric suffix. Neither should walk every bill line of the month. The counting query should be answered from an index alone, without visiting the table rows. The highest-suffix lookup should be a single index seek. The schema tests should expect whatever index this requires, and the query-plan checks should confirm it is used. The resulting numbers must not change.

Today nextBillNumber asks for the month's count with count(DISTINCT 单据号) under a 添加时间 period condition. It then asks for max of the suffix expression where the prefix expression equals the month prefix. idx_零售单_单据号月份 already indexes exactly those two expressions, so the max lookup is an index search. However, max() over a WHERE on the first column probably still reads all of the month's index entries rather than stepping to the last one. The count has no index covering both 添加时间 and 单据号, so it has to fetch table rows to read 单据号.

For the count, I add a plain index on (添加时间, 单据号) to extraIndexesText. The range on 添加时间 then reads a contiguous stretch of that index, and 单据号 comes from the same entries, so SQLite can report a covering index. For the highest suffix, I could add yet another index, but the existing expression index is already ordered by the suffix within each prefix. I rewrite the query as selecting the suffix expression, ordered by it DESC, with LIMIT 1, which reads one entry. The result matches max() when rows exist. When the month has no rows, max() returns NULL and the new query returns no row, so I need to check that db.scalar gives a null QVariant in that case. The existing highest.isNull() branch then still yields 0. I also update the comment near PrefixOf/SuffixOf to name the new index.

In the schema test, ExpectedIndexes gains the new index. The part of the test that strips the extra indexes down to nine must also drop it. The plan test should keep its idx_零售单_单据号月份 assertion, but use the ORDER BY … LIMIT 1 form. It should also pin that the month count's plan contains "COVERING INDEX idx_零售单_添加时间_单据号", not merely that the index appears.